The Python binding's writer check reimplements the session's latch-then-writer-check logic inline, duplicating what the C++ harness does before host-visible steps. The two copies can drift in ordering, error text or latching behaviour. One shared check should govern both, so they stay consistent.

Right now ensure_writer_before_effects lives in the anonymous namespace of the session source. It returns the latch error when append_failed() is set. Otherwise it calls ensure_writer() and latches the session if that fails. The binding's session_ensure_writer repeats the same three steps by hand: it raises the storage error built from kLatchText, then calls ensure_writer, latches on failure, and raises. That second copy is the drift risk. I'd rather expose the single function than keep two copies and hope they agree.

So I move the function out of the anonymous namespace, keep its body, and declare it in the Session header after the class, with a comment describing the order. The binding then delegates through step_result. That helper probably maps an unexpected HarnessError to ValueError the way the old inline raises did, but I need to check that it does, and that it returns py::None on success. A test should pin three things. A latched session raises the latch text without calling the writer check. A failing writer check raises that check's own error and leaves the session latched. A healthy session returns None.